The readers now decode character references in what a page gives, such as &amp;, &lt;, &nbsp; and numeric ones. But a database filled by an earlier version holds meter numbers and readings exactly as the markup wrote them. When such a file meets a page again, the stored rows no longer match the decoded values, so meters and readings get stored a second time. Stored values should be found whether they were kept with their references or already decoded. Visiting an old page again should add only what is really new, and leave the earlier rows as they are.

The lookups are the cause. StoredRows finds a meter of a place with findMeter and a reading of a display on a day with findReading, and knownReading answers from the keys already read. Meter numbers compare without regard to letter case, and readings compare by day and text. The values they compare against are whatever sits in the file. An earlier version stored "4&nbsp;612", "M&lt;1&gt;" or "&#77;1" undecoded. Now that the page reader hands over "4\u00A0612", "M<1>" and "M1", the text comparison fails and the row counts as new.

One fix the code invites is a schema upgrade that rewrites every stored text in decoded form. I don't want that. A file of an earlier version is meant to stay as it was, and the neighbouring export test already insists that such a file exports the same and is left untouched. Rewriting also risks turning plain text that only looks like a reference into something else. Instead I'll have the comparison decode the stored side with the same decodeCharacterReferences the readers use. The wanted value is decoded already, and decoding it twice would be wrong, since "&amp;amp;" decodes once to "&amp;". The letter case rule still applies after decoding, so "A&amp;b" stored matches "a&B" wanted. Wherever StoredRows narrows candidates in SQL and then checks them, the final check has to happen on decoded text. I still need to look at how findMeter and findReading build their queries, and whether the in-memory keys behind knownReading hold stored or decoded forms.

The place and display rows don't need this, because they are found by keys rather than by text. The address digest and the display's uniqv were computed over the markup text. The value helpers now guarantee that keys of decoded text equal those of its markup. So the place with the MD5 over the lowered "Kuuse &amp; Ko 3" and the display with the CRC over "1.8&amp;x24h" should both be found as before. That guarantee is exactly what the whole page test leans on, so it should exercise it.

The edge cases matter for correctness. A no-break space is not a blank: "4&nbsp;612" must not match "4 612", so decoding must not normalise whitespace. A different text stays different, so "&lt;b&gt;" does not match "<i>". Numeric references count, and values already stored decoded must still be found.

The tests should pin this down in two layers. The first is a data-driven test that inserts a meter and a reading with a stored form and asks findMeter and findReading for the wanted form. The second builds the rows an earlier version left, meaning an undecoded address with its digest, meter, display and one reading, and then stores a real page through ReadingsPageReader::readMeterBlocks and ReadingsLog. The page carries both the old reading and one new one. The outcome must be a single added reading and a single added row, with still one place, one meter and one display by their ids. The old reading must stay "4&nbsp;612" as it was, while the new one is stored decoded as "4\u00A0700".

That last point is deliberate. It shows the lookup matches old rows without rewriting them, and that new values go in decoded. For this I need the reading helper from the test support and the page reader in the test's includes, plus QCryptographicHash to compute the digest the earlier version would have stored.